The test checking that fonts near the end of the flash image never read past it builds its header with a full 0 to 255 character range, and its comment is loose about where the glyph table sits. It should use a plausible range that covers the printed characters and describe the layout exactly.

FontsNearTheImageEndNeverReadPastIt copies a 16-byte font header to 0xFFF0, so the header fills the last 16 bytes of the image. It points font entry 6 at it, selects that font with ESC Z F, then prints with ESC D S. Bytes 4 and 5 of the header are currently 0 and 255, which I read as the first and last character codes. That makes the font claim every code. The comment says every glyph table entry lies beyond the image. More precisely, the glyph table starts right after the header, which is exactly the end of the image.

I am switching the range to 'A' through 'Z'. The test is about out-of-bounds reads, not about edge-case ranges, and a 0 to 255 font probably mixes in extra cases. 'D' and 'S' fall inside 'A' to 'Z', so printing still looks up glyph entries that lie past the image and must read as zeros. I am rewording the comment to state that the table begins immediately after the image. The other header bytes, the memcpy target, setEntry(6, 0xFFF0) and the command sequence stay the same, and so do the checks that follow.